The data folder's layout is spelled out as bare string literals all over the code: "Data", "Logs" and "History" for the subfolders, plus "service.log" and "runner.lock". Each file writes them again, so a typo or a rename in one place quietly leaves the others disagreeing about where files live. The names should come from one place that every reader and writer shares.

Right now SettleDataFolder creates folder + "Data" and folder + "Logs" itself. WriteServiceLog builds its path from g_strDataFolder + "service.log", then names the file a second time when opening it through the folder handle under the literal "service.log". Other code repeats the same words: the runner start, CopyMissingDataFiles and CheckDataFolder each loop over {"Data", "Logs", "History"}, and the task-file code passes "Logs" and "History" to DataFilePath. I plan to put these in one header, model/DataFileNames.h, with constants for each subfolder, a list of all three for the loops, and helpers ServiceLogFileIn and RunnerLockFileIn that join a folder to the file name. Calling the helper with an empty folder gives the bare name that OpenRegularFileAt and CheckDataFolder need. That way the full path and the relative name cannot drift apart.

Every site that still spells these names has to switch in the same change, including DefaultBackupFolder, which adds its own trailing slash. A test should check that the created subfolders, the service log path and the runner lock name all stay what they are now, so existing data folders keep working.